The views of the sensors tab don't agree on their margins. The sensor editor pads its cards by 16 on every side inside the scroll area, while other views use 8, 12 or none at all. I'd like every sensors view to keep one margin all round, equal to the button row's, so the tab looks consistent.

Today EditSensor gives its scrolled content column a 16-pixel margin on all four sides. The outer layout has zero margins and places _scroll directly above the button row. As a result, the cards sit 16 in from the edges and move with the scroll, while the buttons below keep the row's own margin of 8. Other views in the tab were built with their own constants, and nothing ties them together. I'd rather wrap the scroll area in a shared content column that applies the view margin on the left, top and right and nothing at the bottom. The row's own margin then separates the content from the buttons.

The table views get the same helper, so every view takes its margin from one place. I would not hard-code 8 inside EditSensor. The inner column's margin drops to zero so the padding isn't doubled. A test should check that the scroll area's geometry sits kViewMargin from the left, top and right of the view, and that the button row stays directly below it.